The field-type conversion code walks name/value lists with structured bindings over the list's own storage, which ties it to how that list stores entries. Iteration should go through a stable, shared way of visiting each name and value, so the list's internals can change without breaking callers.

Today `ConvertTypes` runs two range-for loops over `columnTypes`, destructuring each entry into column and type. One copies the converted type via `ConvertType`; the other applies `SameDatabaseFixUps` when `FSourceName` equals `FDestName`. Both depend on `TNameValueList` exposing iterable pairs. The table creator has the same pattern, so I want one shared walker that takes a list and a callback with name and value. That is better than keeping ad hoc loops or adding iterator types to the list. Each loop body becomes a lambda capturing by reference, and the writes into `converted` stay the same.

The header include changes from the list header to the walker plus `UTableInfo.h`. That probably still provides `TNameValueList`, but I should confirm it. In the table creator, `continue` becomes `return` inside the lambda. Tests should check that converted types and order match, in both the same-database and cross-database branches.